The file layer cannot copy a file; it can only move one within a file system. We need a Windows-style copy that never replaces what is already at the destination, never writes through a link placed there, and leaves nothing behind if it fails partway, for example when the disk fills. Opening folders and plain files also trusts whatever sits at the path at that moment: a folder we made can be swapped for another, and any link is followed. Opens should reach only what we checked or made. We also need a way to reproduce missing-link support and full-disk failures in tests.

Today the header offers MoveFileW, which only renames within one file system and refuses when something is already at `to`. It has no copy. AfxOpenFolderNoFollow already refuses a link at the folder's name, but it accepts any folder found at that path. AfxOpenPlainFile rejects FIFOs, devices and folders, yet its comment says links are followed unconditionally. Between our check of a path and the later open, something else can take its place, and these opens do not notice.

I am replacing MoveFileW with CopyFileW instead of keeping both. The callers probably need a copy, and a move across file systems is not something the old function could do anyway. I will support only failIfExists TRUE, because that is the only form I can honour strictly. The new file must be created exclusively so that neither a file nor a link at `to` is ever followed, and it takes the process umask's rights. On any read or write failure the partial file is unlinked and the result is FALSE. A half-written copy would be worse than none.

For folders, I will have CreateDirectoryW record what it made in a map keyed by the trimmed path: device, inode and owner. AfxOpenFolderNoFollow then refuses a folder that is not the user's, and at a recorded path it refuses anything other than the same inode. RemoveDirectoryW has to forget the entry, so that a folder made there again is accepted. Ownership has an edge case: some file systems give every entry one fixed owner, so there the parent's owner has to count as acceptable. For files, I will add a lookup that uses lstat and notes whether the path itself is a link. AfxOpenPlainFile then follows a link only at a path that lookup last saw as one, and a later non-link result clears the note. Any caller that relies on opening through a link must call the noting lookup first, and those call sites still need a look.

Tests need a few helpers. One makes a private temporary folder whose file system normally holds links, and one removes it. Another reports the longest name a folder's file system accepts, with 255 when it does not say. A refusal seam can make link creation fail with ENOSYS, or cap how many bytes a copy may write before it fails with ENOSPC. The cap is a byte count, which is why cstdint comes in. CreateSymbolicLinkW's comment should also say that it fails where the file system holds no links.

The tests should pin down several cases. A copy must refuse an existing file and a link at the destination, and it must not create the link's target. With a write cap of 0, 4096 or 199999 bytes on a 200000-byte source, the copy must fail and leave no file; with a cap of exactly 200000 it must succeed. A folder made and then swapped by rename must not open, even if the new folder belongs to the same user. A removed and remade folder must open again. Under root, a folder chowned to another owner must not open. The existing plain-file test now needs the noting call before it opens through the link.